The test suites carry checks on incidental details that each test's name does not claim, such as position() after close() or endPosition() after a failed open in the GStreamer media window tests. These pin behaviour nobody has settled on and make refactoring brittle. Each test should assert only what its name promises.

Today the parametrised test ReportsTheLengthPlaysFromAPointAndReachesTheEnd closes the window and then expects both that isOpen() is false and that position() reads 0. MissingAndBrokenFilesFailWithoutHanging likewise checks the time bound and isOpen(), then also expects endPosition() to be 0. Neither zero is what these tests exist to show. The first is about length, playing from a point and reaching the end. The second is about failing without hanging. What the window reports for position or length once it is closed or never opened is probably not a settled contract. Tying the tests to it means a harmless internal change could turn them red for reasons unrelated to their purpose.

I am dropping those two expectations rather than rewriting them to some other value, because any value there would still pin unspecified behaviour. What stays is the real point of each test: isOpen() is false after close, the time-out bound holds for each bad file, and position reaches endPosition() during play. The same trimming applies in other suites, where tests assert unrelated details such as window titles, status lines or slot numbers. If a zero position after close ever becomes a promise, it deserves its own named test.